Deleting a project is slow when there are many projects. After every deletion, the delete dialog reads its whole project list again from the file, and the main dialog's project box is refilled from the file once the dialog closes. In the usual case the lists only lose the deleted entry, so they should just drop it in place. A full reload should happen only when the file's shown names changed in some other way.

Today CDeleteProjectDlg::OnDelete calls LoadNamesShowingSelected after every successful deletion. It also sets m_bFileChanged, so CClockDlg::OnDeleteProject calls RefillProjectBox. DeleteProject sets bListStale only when the name at the index no longer matches, and in that case it returns false. The fuzzer even asserts that success and bListStale never occur together. To skip the reloads, DeleteProject has to promise when the lists merely lose the entry at the index. I compute the shown names before and after erasing the record, remove the index from the earlier list, and compare. Comparing the results handles the odd files without special-casing them. One such file is a lone record followed by a line end, whose trailing empty entry probably vanishes too.

The dialogs then remove entries themselves. The main dialog replays the deleted indices in order, and falls back to a refill if its box count differs from what the delete dialog opened with. The fuzzer's CheckDelete should accept bListStale and require that an unflagged deletion leaves exactly the expected shown list. The unit test should pin that bListStale matches whether Names() differs from the list without the entry, and that exactly one case is stale.